When an audio file is given on the command line, it starts playing before the window is built, and the player is meant to carry on from where that early playback has got to rather than start the file again. The engine is being split into separate outputs, and the light audio output now needs a clear way to take that playback over, so the file is heard from the first moments without a restart or a second stream.

This header declares StartPlayingEarly and EndEarlyPlayback. Its comment promises that the first engine opening the same file takes the playback over, but the header gives no way to claim it. With the engine reworked so that a light output plays plain local audio through LightAudio, the takeover probably has to happen in that output. I'd rather give it one explicit call than have it reach into the early start's internals. So I'll add a function that takes the early playback of a given path and returns it as a std::unique_ptr<LightAudio>, or null when there is none for that file. That needs a forward declaration of LightAudio and <memory>, which keeps the header free of the audio code. Handing over ownership makes it plain that from then on the output, not the early start, owns the playback.

The edge cases are a request for a different file and a second request. In both, whatever was started early stops being the early start's: another file's playback ends, and later takes get null. After a take, EndEarlyPlayback has nothing left to end. I'll rewrite the comment to tell the whole sequence in one place: RunProgram starts early, the engine's light path takes over, RunProgram ends what nobody took. The light output and RunProgram still need a look so they call this in that order. Tests should pin down four things. Taking the same path returns a playback whose position has already moved on. Taking a different path returns null and stops the early sound. A second take returns null. EndEarlyPlayback after a take is harmless.